A copied formatted text only travels as plain text today, so pasting it on another device loses the bold, lists and tables. Clips should carry their HTML beside the plain text. Their history cards should also show that a clip is formatted, so users can tell it apart from plain text.

In the clip-format tests, the detail line for a text item is just its age ("5m"). Images get a type and size before the age ("PNG · 2 KB · 5m"). Once a HistoryItem can carry a text/html mime and an html body, the card should say so. I want "Formatted · 5m" for such an item, following the same " · " pattern the image rows use. The plain-text row should keep reading "5m". The formatting code presumably needs to check the item's mime or html to pick that label, and that still needs a look.

For the test, I'll add a small helper, formatted(body, html). It builds on the existing text() helper, so the timestamp and device match, and then sets mime to text/html and fills in html. A data row then pins the new label. The wider work lives elsewhere and has its own tests: writing both formats to the clipboard, reading HTML, the CLI's --html send, the 1 MiB limit, and fingerprinting by the plain text alone.